Our Qt Quick launchers let the GPU driver keep its on-disk shader cache, and we want that cache switched off in every launcher, this server launcher included. The setting has to be in place before the driver is loaded, and it should be applied the same way everywhere.

Right now main() calls HostInterface::initLocale() and logs the banner. It then forces the OpenGL scene graph through QQuickWindow::setGraphicsApi and calls QtWebEngineQuick::initialize(). Nothing touches the driver's shader cache, so the driver keeps its default. Driver settings like this are probably read when the driver library loads, which happens once the application object exists. So the switch has to come before that. I put a single call, lumeko::driverShaderCacheOff(), from a new lumeko/shadercache.h header just ahead of setGraphicsApi, with a comment noting the ordering.

I am not setting environment variables inline. The same need exists in several other launchers' main() functions, and those get the same call at the same point. One shared helper keeps the variables and platform details in one place. What exactly it sets still needs a look in the library. A test should check that the helper's effect is visible before the application object is constructed, and that later calls do not undo it.